When a save of the results pair is interrupted, for example by a kill or a power cut while copying, the .wkg and .pdx files can come from two different saves. Opening such a pair displays one file's entries with the other's count. It should be refused with a message, and the pair already on display should stay.

Right now `view()` opens the .wkg and then the .pdx with "r+b", reads the header, and clamps `entries_` to what the index holds. Nothing there checks that the two files were written together. `savePair` copies the data first and the index after it, so a copy that dies in between leaves halves from two different saves. I plan to pull the opening into a private `openPair(data, index, tell)` and the header reading into `readHeader(header)`. That way `view()` can save the previous paths, `entries_` and `longest_`, and on any failure put them back and reopen the old pair without showing a message. For the consistency check I use the last offset: it should point to where the data file ends. If `readOffset(entries_)` gives a value below `fileSize(dataPath_)`, the data file holds more than the index accounts for, so the halves are mismatched. An empty pair is not checked.

`savePair` also needs to stage both copies and rename the data file first and the index last. A save that fails then leaves the old pair whole, and a kill leaves exactly the mismatch this check catches. Staged files left by killed copies also need removing when the next save runs. The test should copy a five-entry .wkg over a two-entry save and expect `view` to return false with the "come from different saves" message, while the old entry still reads "w1".